Every full needle redraw copies the old strokes' pixel runs into spare storage first, only so that it can still tell the window which pixels changed once the erase has discarded those strokes. This is wasteful and hard to follow. The window should still hear each stroke's old and new pixels together, and a fresh face should still skip erasing, but without these copies.

Right now `Redraw` saves `drawn_[i].runs` into `gone_` and `come_` (or saves empty spans when `ResetPending` marks the face as fresh). It then calls `Erase_Or_Forget(Surface::Tell::Later)`. That call erases each stroke and also resets it to `Drawn()`, so the runs exist only in the copies when `StrokeSpans::Merge` needs them. The copying is there only because one routine both erases and forgets. I will split the per-stroke erase into `Erase_Stroke`. It takes the `Erase` path for thick strokes, and for thin strokes it paints over them in the dial colour at pen width 1, then restores the width. `Redraw` can then erase without forgetting and merge straight from `drawn_[i].runs`. I prefer this to keeping the copies in member storage because it removes both the buffers and the ordering trap. `Erase_Or_Forget` keeps the erase-then-forget behaviour, but its only non-default `tell` came from `Redraw`, so the parameter can go.

The cost is that `drawn_` now still holds the old strokes when `Redraw` returns. Every caller has to take `next` as the strokes drawn afterwards, and I need to check each call site. If `gone_` and `come_` have no other users, they can be removed too. Tests should pin down four things. A redraw announces the union of the old and new runs for each stroke. On a fresh face it announces only the new runs and erases nothing. Thin strokes are wiped in `Dial_Color` at width 1, with `DrawWidth` restored afterwards. Finally, `drawn_` matches `next` after the caller finishes.